The C++ sources and tests are formatted inconsistently. Some files run lines well past the usual width, for example long assertion messages, the blit and write_sheet signatures, and the asset-path loops. Others wrap at a narrower limit. Short if-bodies sometimes share a line with their condition and sometimes do not, and one-line PrintTo helpers sit beside multi-line ones. This makes diffs noisy and reviews slower, and it leaves each contributor to guess the style. I want the whole tree in one mechanical style at a single column limit, with no change in behaviour or test results.

At the moment this art test file mixes two habits. Several lines are very long. One is the PrintTo for Plate, written on a single line. Others are the streamed failure message in MenuRedTextReadsOnThePlate, the coverage check that reports "nobody is speaking", the pixel-difference sum in TreeLayers, and the initializer list of projectile paths. Guard clauses such as `if (spec.family != Family::Portrait) continue;` and the hue branches in hero_teal_share keep the condition and the statement on one line. Other files do the same. The sheet-drawing code has a long load line and long label concatenations, and the death-animation tests have long streaming chains. A few files already wrap tighter than that limit, like the Background constructor and the ClipCase test table. Those break lines that would fit. So the tree follows no single rule.

The cause is that no one enforces the style. I want to settle on one column limit and one set of break rules, then apply them to every source file at once. A piecemeal cleanup would leave the mix in place. That means wrapping at the chosen width. Every single-statement if-body and every else goes on its own line, braces still omitted. Function bodies move off the signature line. Argument lists pack as many parameters per line as fit, aligned under the opening parenthesis. Lines that were broken early, like the Background signature and the "cut left flipped" ClipCase entry, should be joined back, because the same rule has to work in both directions. I probably want the settings kept in a formatter config that everyone's editor and CI read. Whether one already exists and what it says still needs a look.

I could hand-edit only the worst offenders, or add braces to every if while I'm touching them. I'm not doing either. Hand edits drift again, and adding braces changes tokens rather than just whitespace. That makes the result harder to verify as behaviour-neutral. Pure reformatting keeps the review to "whitespace only".

A few spots need a careful eye even though the formatter does the work. One is the TreeLayers line, `off += ... > 40`. The wrapped form looks odd, with `40` alone on a line. The precedence is unchanged, since the comparison still binds the whole sum and the bool is added to `off`, so I leave it as the tool emits it. The if / else-if / else chain computing hue keeps its structure, with only line breaks between each condition and its statement. The INSTANTIATE_TEST_SUITE_P name-generator lambda and the ClipCase table reflow but keep the same values in the same order. Streamed `<<` messages break between operands, so the text printed on failure stays identical. String literals are never split. In the range-for over `std::pair` corner points, the body simply moves to the next line.

Every source file should get the same pass, not just the tests. That includes the renderer code with Background and the sheet-generating tool with load, blit, write_sheet and animation_items. Otherwise the next run of the formatter produces another round of churn. Headers need the same treatment too. I'll check afterwards that build scripts or CI don't pin a different width.

For verification, no new test is needed. The existing suite should build and pass unchanged: MenuPlate, Portraits, TreeLayers, Backgrounds, HeroColour, Projectiles, DeathAnimation, Dissolve, AnimatedClip and the rest. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should leave the tree untouched, which confirms the style is stable.